The yin half of the taiji is built twice, with the same arcs: once for the pictograms in drawTaiji and once for the program's icon in Taiji. If one copy is changed the two drawings can drift apart. The symbol should be defined once so pictograms and icon always match.

Right now drawTaiji builds its yin QPainterPath inline. It starts at the top of the circle, arcs 180 degrees down the left side of the full circle, then takes away the lower small half-disc with a negative sweep and adds the upper one. Another function, Taiji, holds the same four path calls with different variable names. Nothing ties the two copies together. I will move the path construction into one function in the art namespace, declared in the shared drawing header next to drawLabel with a comment saying what the shape is. Both callers will then ask it for the path. I am keeping only the path in common and leaving each caller's painting as it is, since the two may set pens and brushes differently.

The arc parameters must come across exactly as they are, including the sign of each sweep, or the S-curve flips. The function is a pure geometry helper, so a test can check it directly. It should confirm the path excludes a point just left of centre in the lower half and holds the mirrored point in the upper half. It should also confirm that points to the right in the lower half stay outside the path.